When a burst of syslog datagrams arrives faster than we read them, the kernel silently drops whatever overflows the socket's receive buffer. Today the syslog page only counts the messages it drops itself, so these losses are invisible. Users need to see how many datagrams the system discarded at the socket, next to the page's own drop count, so they can tell that messages were lost.

Right now TDatagramListener polls the socket. After each round in which it reads something, it calls a parameterless readAll callback. Nothing reports what the kernel threw away before we got to read. Linux exposes a per-socket drop counter through getsockopt with SO_MEMINFO, in the SK_MEMINFO_DROPS slot of the array. The readAll callback already runs on the listener's own thread right after reading, so that is the natural moment to sample the counter and hand it to the callback. I'll change the callback to take a u64, behind a TReadAll alias, instead of having the consumer query the descriptor itself. The listener works on its own duplicate descriptor and the consumer never sees it, so pushing the count through the callback is simpler. I'll put the query in a free SocketDropCount so it can be used and tested on its own. If getsockopt fails, or the returned size doesn't reach the drops slot, it returns 0 rather than garbage.

The consumer that builds the listener probably has to change to match the new callback. That side, likely the syslog socket thread and page, still needs a look: it has to keep the count and show it in its own label. A test should bind a socket with a tiny SO_RCVBUF and flood it before anyone reads. It then checks that stored plus socket-dropped equals the burst, that the socket-dropped count is above zero while the page's own drop count stays zero, and that the label shows that number.